The program can show and record the junctions' signals, but the junctions themselves stay empty, so nobody can see or measure how the signal plans serve road users. A `--traffic` switch should fill the window and the recorder with cars and pedestrians that obey the lights. Its demand should be adjustable with `--cars` and `--pedestrians` (per hour), and `--seed` should make runs repeatable. Headless runs should be able to write a per-road-user CSV with `--vehicles` and a JSON summary of delays, queues and waits with `--summary`. Bad values and clashing output paths should be rejected before anything runs.

The options code declares its groups of flags one function at a time: desktop, frame rate, recorder and verify. `Declare` calls them in order and then sets a final callback for checks that span several options. Numeric ranges are checked with `Within`. `CheckOutputsDiffer` gathers every output path, sorts them, and uses `adjacent_find` to reject a run that would write two outputs to the same file. Nothing here knows about traffic yet. The traffic model brings a `traffic::Demand` whose defaults are 300 cars and 30 pedestrians per hour and a fixed seed, and a `kMostPerHour` ceiling of 7200. The options need to feed that demand and the new output paths.

I'll put the new flags in their own declaring function, `DeclareTrafficOptions`, and call it from `Declare` before verify. `--traffic` is a plain flag into `options.traffic`. `--cars` and `--pedestrians` write straight into `options.demand`, so the model's defaults are the option defaults, and the help text prints them from the struct rather than repeating numbers. Both go through `Within(0.0, traffic::kMostPerHour, true)`, so zero is allowed (a run without pedestrians, say) and the upper bound is the model's own constant rather than a copy. A small lambda gives each demand flag `needs(traffic)` and the "Traffic" group. `--vehicles` and `--summary` get both `needs(traffic)` and `needs("--headless")` and go in the "Recorder" group, because only the recorder writes them.

The seed is a `std::uint64_t`, and an unsigned conversion would happily read "-3" as an enormous number and report success. I'll add a `WholeNumber` validator instead. It trims the text with the existing `Trimmed` helper, then requires it to be non-empty, at most 19 characters, and digits only. Nineteen nines still fits in 64 bits, so no accepted value can overflow, and the error message states that range. A range check like `Within` doesn't suit here because it works in doubles, and large seeds lose precision there.

The summary may go to standard output as "-". So `CheckOutputsDiffer` adds the vehicles path whenever it is set, but adds the summary path only when it is a real file. Otherwise the plain duplicate check works as before. The trace can probably also go to standard output, so when both the trace and the summary are "-" I'll insert two "-" entries explicitly. That makes the existing `adjacent_find` report the clash without depending on how the trace path itself was collected.

Other parts have to follow. `ProgramOptions` needs `traffic`, `demand`, `vehicles` and `summary` members. The headless recorder has to open the CSV and the JSON (or stdout) and hand them to the report writer. The window and recorder have to build and step the traffic model when the flag is set. Those live elsewhere and still need a look to confirm the names match.

Tests should pin down the following:
- `--cars 0` and `--cars 7200` pass, while a negative value or anything above 7200 fails.
- `--seed 42` passes, and so does the same value with surrounding spaces.
- `--seed -3`, an empty value, letters, and a 20-digit number all fail.
- `--cars` without `--traffic` fails.
- `--summary` without `--headless` fails.
- `--trace -` together with `--summary -` is refused, while `--summary -` alone is accepted.
- `--vehicles` pointing at the same file as the plan or a screenshot is refused.